Decoded pictures currently go straight from the decoder to dispatch, with no preprocessing such as a frame hook or deinterlacing. The audio volume setting is also never applied to decoded audio frames. Both need to work in the decode path so that the written output reflects the user's settings.

In ProcessPacket, decoded audio frames reach OnAudioHook and then go on unchanged. So an AudioVolume other than 256 (probably unity) has no effect. Video frames are handed directly to DispatchDecoded. Before that, the loop calls WaitForRealTime when RateEmulation is set. I plan to drop that call here, and I still need to check that rate emulation is handled somewhere else. For audio, I'll call ApplyVolume only when the volume differs from 256, and log an error if it fails instead of aborting.

For video, I'll pass the frame through PreprocessPicture, which takes the pointer by reference. It may then return a hook copy instead of the decoder's buffer, so the dispatch call gets that pointer. The av_frame_unref call still releases the original decoder frame. The header needs EncodeStep.h. A test should check that a frame hook visibly changes the written pictures.